The settings file holds two guard values for writes to the instrument: one that opens every write and one that closes it. Today there is no check that a write from the window actually uses the values loaded from settings rather than some fixed default. If the window ignores them, an instrument configured with different guards would reject every write. We want a check that a write, such as setting the device number, is framed with the configured guards and still takes effect on the instrument.

The settings tests already start the window with LoadedSettings and check fields such as defaultNetPassword. They never look at writeOpenGuard and writeCloseGuard, and nothing confirms that these values reach the link. I'll add a SettingsInWindow test that sets both guards to distinctive values. The simulated instrument also has to be built with the same openGuard and closeGuard, so it accepts the frames. Then I add it to the transport as "sim:0", tick so discovery finds it, type 77 into EditDeviceNumber and click ButtonDeviceNumberWrite. I wait with waitForIdle, because the write runs as an operation on the worker.

The test should check the exact traffic. I expect three reports: the open, the parameter write, and the close. The first report's command byte is cmdWriteOpen and its 32-bit field at offset 2 is 0x11223344. The last one is cmdWriteClose with 0x55667788. Finally, paramDeviceNumber on the instrument should read 77, so the test proves the write went through and not only that the frames were shaped right. Asserting the size is 3 first keeps the indexing from running past the end if fewer reports arrive. I'm probably relying on discovery not leaving reports in the instrument's received log. If it does, I'll need to clear the journal before the click. The file needs the QLineEdit and QPushButton includes for the control calls.